Each sheet, such as the Product Pages dialog, sets up its own window title and modality by hand. Sheets should instead share one common setup so they look and behave alike, including carrying the app's logo, along with the app's other windows.

Right now the ProductPagesSheet constructor calls setWindowTitle("Product Pages") and setWindowModality(Qt::WindowModal) by hand, then fixes its size. Every sheet probably repeats this pattern, so any app-wide change to how sheets are configured has to be copied into each one. I'm gathering the window setup in the design layer, next to brandIcon() and centreOver(), which also serve the main window and settings. That way one helper, setUpSheet(this, title), handles it all. A bare setWindowIcon call here would just repeat the scattered approach.

The helper has to keep the window-modal behaviour and the title exactly as they are today. It runs after QDialog(parent), so the parent is already set if it needs it, and setFixedSize stays afterwards. Other sheets such as AddAppSheet should probably switch over too; that needs a look. A test should confirm the title is still "Product Pages", the modality is still Qt::WindowModal, and the fixed size is unchanged.